In a very long learning visit, the right-answer and answer counts eventually reach the largest 16-bit value. The next answer then overflows the count and stops the lesson with an error. Once a count reaches that value it should stay there and the lesson should go on. The score line under the bar should keep showing the capped count. It matters because nothing a learner does in a lesson should end it with an error.

The answer check reads the correct time sentence from hourText and minuteText and compares it with the learner's answer. It adds one to the right count when the answer matches and always adds one to the answer count. It then redraws the score bar and the " right / answers " line on row 28. Both counts are std::int16_t passed by reference, so a plain increment at 32767 overflows, and that is what raises the error mid-lesson. I could widen the counts, but the 16-bit type runs through the function's interface and the score display, and probably through its callers too. Making each increment stop at the maximum keeps every caller and the display as they are. So I'm giving the answer check its own header and source with a small saturating increment, and the test includes that header.

The test should call CheckAnswer directly at the boundary. It covers 32766/32766 answered right, which moves both counts to 32767, and 32767/32767 answered right, which stays put. It also covers a wrong answer at 100/32767, where right stays 100 and answers stays 32767. For the right answer it uses "It's a quarter past three." with the time at 03:15. It resets hourText after each case in case the sentence moves it on. Each case checks the counts and the digits shown from column 67 of row 28. At the end the backend should report no errors and exactly one tone, the one from the wrong answer.